In the network setup page tests, the test that checks a save being sent cannot be changed or deleted also takes a screenshot mid-transfer, which the shot set does not need. Also, the saved-game test names its own program folder `own`, which reads poorly. These tests should be tidied without changing what they check.

In TheSaveBeingSentCannotBeChangedNorDeleted, after the map page shows "マップを送りました。届くのを待っています。" and the choosing controls and kIdSetupNext are disabled, the test calls Shot("netpages_save_travels"). It then goes on to click kIdDeleteSave and expect no question box. The screenshot adds nothing to what the test asserts. It captures a moment while the save is still travelling, so it is probably timing-dependent or simply unwanted among the kept shots. I drop only that call and leave every assertion around it in place. Any reference to that shot name elsewhere, such as a list of expected images, still needs a look.

In ASavedGameIsChosenSentAndStartedWithAPlayerAndASpectator, the OwnProgramFolder local is named `own`, so `own.dir` reads oddly. I rename it to `folder` and keep the `dir` reference bound to its `dir`, so the rest of the test is unchanged. Neither edit changes behaviour. The existing assertions remain the check, so no new test is needed here.